The command-line read can only add a drive or folder as a new media, or replace a media of the same name. Replacing throws away the comments and marks the user put on that media's entries, and it gives the media a new slot and a new filing. Users need a way from the CLI to read an existing media again, in place. The media should keep its slot, filing and picture, carry over the comments and marks of entries that still exist, and report any comment whose entry has gone. That way a re-scan of a changed disk does not silently lose annotations.

Today the read command opens the catalogue and requires exactly one of --drive and --path. It takes filing options such as --name and --category, and --replace swaps out a same-named media. Nothing on this path reads a media again into its own slot. The workflow and catalogue now offer that: ReadWorkflow::PrepareUpdate picks and checks the source, UpdateMediaCommand stores the new reading through Catalog::UpdateMedia, and LastUpdate returns an UpdateOutcome with the counts carried and the lost comments. The CLI only needs to expose this. I will add an --update MEDIA option with an optional --slot N, which users call by those names.

I will branch early in ReadCommand into a separate UpdateReadCommand rather than threading update cases through the existing read. The argument rules differ. The source is optional, since the media's recorded origin is used when none is given, so "exactly one of --drive and --path" becomes "at most one". Filing options make no sense because the media keeps its own, so I reject --name, --category, --location, --detail and --replace with a clear message. On the plain read path, --slot without --update is an error.

Choosing the slot has edge cases. With --slot I parse it and check that it is in range and live. Without --slot I gather the live slots whose stored name matches the given name. None is an error, and more than one asks for --slot. Even with an explicit slot I compare names, so a wrong slot number cannot update some other media. From the slot I fill MediaIdentity with the root's file date and the record count. UpdateMedia then refuses with MediaMismatch if another program changed the media between my look and the store, and I turn that into a "nothing was changed" error. Each UpdateSource result from PrepareUpdate gets its own message: NoMedia, NoSource, OriginMissing, NotReady and OtherVolume. UpdateSourceText supplies the source's text where it helps.

The run itself mirrors the ordinary read. Prompting is disabled, choices are not persisted, and the workflow does not report unreadable entries itself. BeforeMediaChange is hooked in before the store, the progress line is shown on a terminal or with --progress, and StopSignals turns Ctrl+C or SIGTERM into a cancel that returns 128 plus the signal. A read that stores nothing because some entries were unreadable is reported with the first unreadable path. An empty read gets its own message. Neither changes anything.

For output I want one place that builds the report of an update, so UpdateReport turns the outcome into a DiffReport from TreeDiff. For now it carries only the lost comments, and that leaves room to add a real tree difference later without touching the callers. JSON mode prints the lost comments as path and comment pairs. Text mode prints the slot, its name, the source, and the folder, file and byte counts. On stderr I report how many comments and marks were carried, with singular or plural wording, and then list each lost comment with its path. The usage line and help text for read gain --update and --slot, and both go into the list of options that take values.

Tests should pin down several cases: an update keeps the slot and the comments on surviving entries, and it lists comments whose entries are gone. They should also cover the refusals, namely --update with --name, an ambiguous name without --slot, a slot holding another name, and both sources given, and they should check that each refusal leaves the catalogue untouched.